When a weighted MaxSAT instance only partially satisfies the BMO condition, the extended unsat BMO solver can return non-optimal costs. Partial-BMO instances should be solved correctly, even if that means falling back to the ordinary weighted MaxSAT solver, so that reported optima can be trusted.

Right now `ExtendedUnsatBMOSolver::solve` computes `cond_` with `validate_bmo_conditions` and bails out to `run_def_mxsat_solver` only when the result is `BMOConds::None`. A `Partial` result continues into level-by-level solving. In that mode a level that holds several distinct weights is handled by splitting its heavier clauses. After the level is solved, hardening it forces those split originals to be true. That removes assignments the lower levels need for their optimum, so the final cost can come out too high. Only levels with a single weight each are safe to solve level by level.

I'd rather not try to repair hardening for mixed-weight levels here. The simplest correct choice is to route `Partial` to the default weighted solver, the same way `None` already goes, with a warning printed after `cprefix()` and the cost returned at once. I'll leave full BMO as it is. A good test is a small instance where a mixed-weight level forces a split. Its optimum should now match the plain weighted solver, and the warning text should appear.